When the program writes a JPEG, the main window gives no say over how it is compressed. Every JPEG encoded from cells comes out at one fixed quality and colour subsampling, and there is no way to change either from the window or keep a choice between runs. The status bar also gives no hint of whether a JPEG was placed without loss or decoded and encoded again, so users cannot tell if their output was re-compressed. The window should let people pick the JPEG quality and chroma subsampling, remember the choice, and report which path each JPEG took beside the result.

Today the Process menu holds only Start, and StartBtnClick builds the job thread from the input name, output name and job kind alone. When the job ends, JobDone puts just the result message in the status bar. The settings file keeps only the two names under "Names". Nothing on the window's side carries an encoding choice, and nothing records how a JPEG was produced. That is why both needs have to be met in the window rather than in the writers.

My plan is to give the job settings an Encoding with JpegQuality and JpegSampling. These default to 100 and full colour resolution, which is what the command-line tests expect. A "JPEG quality..." action under Process opens a small modal dialog with a spin box from 1 to 100 and a combo box whose entries follow the order of TChromaSampling. If the user accepts, the values go into JobSettings and SaveSettings runs straight away. If the user cancels, nothing changes. The encoding is written under its own "Jpeg" section as the quality number and a sampling text such as 444 or 420. On load, a missing or bad value falls back to the default rather than refusing the file, because the file may be edited by hand. For the status bar I keep a JobNote, clear it at Start, and add it after the message with "; " only when it is non-empty. That way non-JPEG results read exactly as they did before. The other way the code suggests is separate menu items for each quality or sampling value, but a form dialog covers a 1 to 100 range far better.

On the edges: the combo index is cast straight to TChromaSampling, so the order of the entries must match the enum. Cancel must not touch the settings. Old settings files that have no Jpeg section should still load with the defaults. The settings tests that compare exact file text now need the Jpeg section at the end.

In the window test I want to pin down two things. The first is that kind 0 on a 101 x 77 JPEG gives "Successful Finish; " plus the note that the image was placed without loss, and that kind 1 gives the pixel-path note naming the partial blocks at 101 x 77 pixels. The second is that the dialog, found by its object names, sets quality 70 and 4:2:0. I will check that the ini file then reads "70" and "420", and that a freshly opened form reads 70 back.